On scaled screens (125 %, 150 %, 200 %, or with QT_SCALE_FACTOR) the product's pictures come out blurry: the title, strips, banners, cards and drawn buttons look soft. The artwork should stay sharp at any scale while keeping its logical size in the layout.

Today Artwork::pixmap already takes a device pixel ratio, but its default is 1.0. The drawn pieces, such as title, strip, banner and the similar functions in the editor and app art, each build a QPixmap of `size` device pixels and fill it transparent. On a screen scaled to 150 % Qt then stretches that pixmap up, and that is where the blur comes from. I want one place that yields a transparent pixmap with a logical `size` at a chosen ratio. It should be `size * ratio` pixels with setDevicePixelRatio set, so painters can keep drawing in logical coordinates and none of the drawing code needs to change. I also want a ratio() that gives the default for both this canvas and pixmap.

Artwork is made once at start-up and may appear on any screen, so the ratio should be the highest of the screens'. I intend to read it from qGuiApp->devicePixelRatio(), and whether that really returns the highest of the screens' ratios needs a check. It should fall back to 1.0 when there is no application yet, so tests and early calls don't crash. Every place that hand-builds `QPixmap pix(size)` for artwork has to switch over; the header for the picture button should say so too. A test should show that the canvas has pixel size size×ratio and that its deviceIndependentSize equals `size`, and that it starts transparent.